Commands run through RunCommandLine or startProgram can be handed to a desktop opener that exits with an error after it has already started. That failure goes unreported and the user just sees nothing happen. When such a late failure occurs, the user should get the same failure message an immediate start failure produces, naming the command line as shown.

Right now RunCommandLine and startProgram call launcher()->start with only the program, arguments and working folder. A failure is therefore reported only when start returns not-ok at once. The Launcher interface's start is gaining a LateFailure callback, the same kind that open already takes, so every caller has to pass one. For these two call sites, the late path should go to reportLaunchFailure with the command line the user sees: parts.rewritten in RunCommandLine and shownCommandLine in startProgram. The immediate path fills in a default error text, and the late message should name the same thing the immediate one does.

The lambdas capture the shown string by value, because the callback can fire after these functions have returned. In RunCommandLine I copy parts.rewritten into a local first so that I capture only that string and not the whole parts. One open point is whether reportLaunchFailure should also fill an empty late.error; that probably needs a look. A test could grab the callback from a recording launcher, call it, and check that the message names the shown command.